Many Windows test files each build their temporary-file paths by hand: a fixed wchar_t buffer, a call to GetTempPathW, then string concatenation. Most of them ignore GetTempPathW's return value. The brandmint test's TempFile does this too. Every test should get its temp path from one shared place, so the behaviour is the same everywhere and any fix lands once.

Right now the brandmint TempFile constructor fills a MAX_PATH buffer with GetTempPathW, never checks the result, and appends L"brandmint_test.bin". If the call fails or the buffer is too small, the buffer contents are undefined and the file could be created somewhere unexpected. The same three-line pattern appears in the ini, hpgl, pixvane, automation, store and template tests. Only the hpgl test asserts on the return value. A single helper that returns the full path, and probably an empty string on failure, fixes all of them in one go.

For this file I include "common/tests/temp_folder_win.h" and pull in tessaroxa::test_support::TempPath with a using-declaration in the anonymous namespace. Then path_ becomes TempPath(L"brandmint_test.bin"), and the file name stays the same. CreateFileW and the rest of the class don't change. I should still check how the helper handles failure. A test could pin down that the path ends in the given name and sits inside the temp folder.